The effect dialog model's test file does not match the project's formatter style. The local `Case` struct is packed onto a single line, and two trailing comments after `EXPECT_EQ` lines have extra spaces before the `//`. The file should be made to look exactly as the formatter would leave it, so a formatting check passes and later edits produce diffs that contain only real changes.

This is a formatting-only pass over the EffectDialogModel test file, and no test's meaning changes. In ControlsOfferedByTheEffectType, the local `struct Case { int type; bool newMoves, oldMoves; };` sits on one line. The formatter breaks it into a braced block with one member declaration per line. In SeveralPagesStartUndeterminedWhereTheyDiffer, the comments after the `ra.showTime` check (9) and the `rc.showTime` check (5) have three spaces before `//`. The neighbouring `rb.scrollSpeed` line uses two, so these two probably lost alignment with each other when the lines around them were edited, and the formatter's spacing rules apply again. Other test files and the model's `normalise` get the same pass, with comment alignment fixed and short if/else branches joined or long calls wrapped. The clean fix is to run the formatter over everything and not to hand-edit. Hand edits would drift from the formatter again.

Nothing here needs a new test. The guard is that every test still builds and passes unchanged, and that the formatter makes no further changes to this file once the pass is done.